Choosing a row's filter goes wrong when the scalar loop that finishes the sums starts inside the first pixel. This happens with very narrow rows, and possibly on builds without the vectorised path. There the "sub" cost reads from a far-off address. The result can be a wrong filter choice or a crash. Every row width should be scored correctly.

The heuristic adds up absolute byte values for the none, sub and up candidates, then picks the smallest. After the optional vector block, a scalar loop runs from i to m_bytes and reads m_row[i - PixelBytes] for the sub term. If the vector part did nothing, i can still be below PixelBytes. The comment I'm adding implies i is unsigned, so the subtraction wraps to a huge positive index rather than stepping back into the zero padding before the row. The first pixel's sub difference is then read from memory nowhere near the buffer.

I'll take a pointer PixelBytes before m_row once and index it with i. That keeps the arithmetic signed on the pointer side and reads the padding the row is meant to have. Casting i to a signed type would also work but is easier to get wrong later. I still need to confirm that every caller really sets up PixelBytes of zeroed bytes before m_row. A test should score a one-pixel row and a row shorter than the vector width, compare the result with a plain reference computation, and run clean under a bounds checker.